The audio-thread generate path of CModKadrinModule is slower than it needs to be. The per-sample mix/fade state is probably reloaded from memory on every sample. It should stay in registers, while the signal output and the final fade state stay exactly as they are now.

Today generate takes the Mix by reference and passes that same reference to runSignal for every signal type: Beep, the silent fallback, and whatever sits between them. Inside the per-sample loop, stores into the channel buffers go through pointers. The compiler cannot prove those stores don't overwrite the referenced Mix object, so it probably reloads the fade fields after each store and writes them back. That memory traffic on the audio thread is the likely cost.

My fix is to rename the parameter to mixOut, copy it into a local Mix at the top, run every branch on the local, and assign it back to mixOut at the end. A local whose address never escapes to the channel pointers cannot be aliased, so it can live in registers. I prefer this to restrict qualifiers or changing every runSignal call site, because it touches one function and keeps the interface.

It only works if Mix is cheap to copy and holds no pointer back into itself. Every branch has to fall through to the final write-back, which I need to confirm holds for all signal types. A test should check that output samples and the Mix state after generate are identical to the current behaviour for each signal type.